Restoring the last batch of files sent to the trash only works when it is handed the whole main form. That ties the undo code to the concrete window class, so it can't be reused or tested without building the entire form. Restore should need only the trash record, the app's services and a window to report to, and behave as it does today.

Today RestoreLastTrashed takes a Form1 and pulls everything it needs out of it. It reaches the record through form.Undo().lastTrash and the file system and event pump through form.Services(). It also passes its own file-local kLocationTag string to TakeBackLast. That forces an include of app/Form1.h and drags the whole form into what is really a small undo action. The sibling actions, UndoLastMove, the CSV export and the trash and move buttons, are being reshaped the same way, and TakeBackLast probably now takes Seams and a CommandWindow instead of the form.

I'll make the function take TrashRecord&, Seams& and CommandWindow& directly. I'll hand seams.fileSystem and seams.pump to RestoreTrashedFiles, and use LocationTag::kRestoreLastTrashed from ProductTexts in place of the local constant. The tag's text needs a check so error reports read as before. Includes move to the app/core paths. RestoreTrashedFiles itself stays as it is. Every caller of RestoreLastTrashed must now pass the record, the services and the window, and that still needs a look. A test should build a fake Seams and CommandWindow and pin down two things: restoring moves the recorded paths back, and an empty record still goes through TakeBackLast's usual path.